Scenario scripts have no way to capture what the panel's windows or gauges look like at a given point. A script should be able to ask for pictures of named windows or gauges, or of every window when none are named, written into a directory. This lets a run's visual state be inspected alongside its checks.

The line reader knows a fixed set of verbs: load, set, click, right-click, drag, hold, run, note and expect. Each verb other than load maps to a step type in the Action variant. None of them produces pictures. So I am adding a "render" verb to the verb list. Its first word is a required directory, read with word() so that a missing one gives a clear "needs a directory" style error. Every remaining token is collected into a list of windows or gauges. An empty list means every window. I use next("").text for the names rather than resolving them here. That keeps the parsing uniform, and the checker can then validate each name as a window or a gauge, since the reader cannot know which one a name refers to.

The step also needs a RenderStep struct in the Action variant, a check overload and an execute overload. Execution probably has to fail cleanly when the host has no render callback. Relative directories resolve against the output directory. Tests should cover a missing directory, names given or absent, and unknown names being rejected.